Parameter values have no single clean path to the audio thread. The audio side sometimes needs the real value that a normalized position maps to, clamped and snapped, without writing it into the parameter. Today that value can only be had by storing it.

Right now IParam::SetNormalized does everything in one step. It treats NaN and negative input as 0, applies mShape through pow, snaps non-double types to mStep, caps the result at mMax, and then stores it. The plug-in is moving to a handover model. Writes happen inside a ParamWriteSection, and the audio thread receives values through OnParamChangeAudio. With that model there are places that need to know what a normalized position would become without writing it, for example code that derives a value or compares one. Copying the mapping into those places would let it drift away from SetNormalized, and the NaN guard is the part most likely to get lost.

So I will move the mapping into a const FromNormalized. SetNormalized then just stores FromNormalized(normalizedValue), and its behaviour stays exactly the same. The header comment should say that FromNormalized returns what SetNormalized would store. Tests should check that for NaN, negative input, values above 1, and stepped types, FromNormalized matches the value that SetNormalized actually stores, and that calling FromNormalized leaves Value() unchanged.